Reliability checks need a way to make the program die exactly as it is about to make its Nth change to the file system. Setting VAULTAIRE_CRASH_AFTER_STEPS=N should do that, so tests can confirm that data survives a crash at any step.

HostPathForWriting is the point where a program path meant for writing is turned into a host path. It calls HostPathOf and then checks the current drive map. Any call that is about to change the file system should pass through it, so it is the natural place to count steps. Putting the hook there means I do not have to scatter it across every create, rename and delete site. File stream writes take their own hook in TFileStream::Write. I call BeforeFileSystemChange first, before HostPathOf, so a request that later fails validation still counts as a step. That matches "about to make a change". I still need to check the callers: any that resolve a writing path without then changing anything would inflate the count.

While I am in HostPathOf, I build the result in a local string and assign host once at the end, with "/" when the result is empty.

A test should set N, run an operation that makes several changes, and check two things: the exit code is kCrashExitCode, and exactly N−1 changes reached disk.